A file named on the command line can be opened while the start menu is still on screen, which mixes the start-up sequence with loading a recording. When closing during a collection, escaping the "continue collecting?" box should mean "keep collecting", never stop the recording.

Today onSplashTimer hides the splash and calls view_.showStartMenu(). That menu probably runs modally, so events that arrive while it is up can reach MainCommands::openStartFile. That function only refuses when the start file is empty, while a timer is active or while lifecycle_.activating() holds, and by then neither of the last two is true, so the start file opens underneath the menu. I will keep a startMenuOpen_ flag, set just before the menu is shown and cleared once it returns, and give it an accessor that openStartFile checks. The splash timer's handler then probably retries the open after the menu closes. If showStartMenu threw, the flag would stay set; I will accept that, since nothing here catches.

Prompts::confirm now takes an IfEscaped argument, so each caller has to say what Escape means. In mayClose a true answer keeps the window open, so it gets IfEscaped::Yes, the same answer as in startStopRecording. loadDefaultSettings now also takes view_, probably so its boxes stand over an up-to-date window. Tests should check that openStartFile does nothing while the menu is open, and that escaping the close question leaves the collection running.